When the player saves a game record to a place that cannot be written, such as a folder that does not exist, they are not reliably told. The save should report "Erreur lors de l'écriture du fichier: " followed by the path. The failed file should not be remembered as a used file.

The SaveRecord command takes the path the platform chooses and writes the record there. I need the failure branch to do two things. It must show exactly one message, "Erreur lors de l'écriture du fichier: " with the path appended. It must also leave platform.usedFiles untouched, so a file that was never created does not show up as a recent or used file. Wherever the write result is checked, the error report has to happen before anything records the file as used or marks the log as named. Otherwise a failed save would still look like it succeeded.

For the same reason I am removing log_.MarkNamed() from TurnCycle::OpenRecord in the branch where the computer got stuck. There it is called just before the game end is announced. Whether the log counts as named should probably follow only from a real save or open, not from that announcement. Other callers of MarkNamed probably need a look too. The new GameRecords test picks a path under "missing-folder/" inside the test log directory, runs SaveRecord, and checks the exact message list and that usedFiles is empty.